The printed project path shows the drive letter however the project was opened: "C:" when it comes from the file panel, "c:" when the program opens it. The title block and the page-1 footer should always print the path with a small drive letter, so printouts stay consistent.

Today brevhuvud and oppningsrader both print filnamn as it is stored. A project chosen in the file panel probably carries an upper-case drive letter, so the same project prints differently depending on how it was opened. I don't want to rewrite filnamn itself, because saving and file checks such as host.files.exists rely on it. So I'll add a const helper, utskriftsvag, that copies filnamn and lowers the first character only when the second is ':' and the first is 'A'–'Z'. Paths that are short, relative or already lower-case pass through unchanged.

The width checks and the two-line split in brevhuvud must measure and cut the same string they print, and the same goes for the footer's width check. The unit tests should confirm that both "C:" and "c:" forms give "c:\dudidor\veltrum\balk.vtb". They should also show that the title block prints the lowered path and never the raw "C:" one. The end-to-end F1 test should expect the "c:\" path among the printed texts.